The decoder unit tests for the channel model and the serial, HID and ICE decoders are longer and noisier than they need to be. This file includes gmock only to compare one list of diffs. Related facts are checked one assertion at a time. Two HID count tests each build their own model for what is really one sequence of reads. I want the file tightened so each test reads as a short, table-like statement of expected state. It should depend on gtest alone and cover at least as much as it does now. Decoder behaviour must not change.

The file currently includes gmock for one reason. The ChannelModel test builds a vector of the four samples' diffs and checks it with ElementsAre(0, 10, 0, -15). The rest is plain gtest. A samplesOf helper already exists that flattens a model into (key, value, diff, key code) tuples. If I check the model through that helper, the comparison covers more: values 100, 90, 80 and 95 on key 0 with diffs 0, 10, 0 and -15. It also pins the key code, probably 0 for a fresh model, and confirms no other key picked up a sample. With that, the gmock include and the ElementsAre using can go. The three fakes usings fold into one declaration.

Much of the noise comes from runs of EXPECT_EQ that describe one state. Examples are the state after clearSamples (empty samples, zeroed value and max, key 2's keyValue of 9 spared) and the three ICE count values. I'll compare these as std::tuple against a tuple of expected values, so a failure prints the whole state at once. For sizes I need to watch types: samples.size() and appendedSamples() have to line up with 0u, 16u or 32u, so the expected literals stay unsigned. Single-line loop and if bodies lose their braces to match the tighter style.

FrameCase is a struct of two fields used only as a parameter. A std::pair with a comment naming the halves is enough, and the parameterised test then reads first and second. kFrameCases and the SerialFrame instantiation stay as they are.

The two HidCounts tests are the most interesting change. The second test starts a fresh model, sets model[1].maxValue to 200 and sends a 0x55 byte report. Merged into the first, the same model has to carry on after the halves. So I set model[1].maxValue to 200 up front, alongside keys 0 and 15, and the test name has to change to cover the whole sequence. This only works because halves leave max alone, which the first part already asserts. Key 1 still holds 200 when the byte report arrives, so 250 raises key 0 and 100 leaves key 1 at 200. The sample count is where the merge changes the numbers. After the halves there are 16 samples, and the byte report adds another 16, so the expectations move from 16u to 32u. The plain report whose first count is 0 must take the key code 0x33 and leave the count at 32. The later plain report and the lastOf(model, 1) check with diff 160 keep their existing expectations, which I should confirm still hold with the byte report's earlier state in place.

HidValues makes four near-identical calls to takeTypedValues, each with its own expected form. I'll turn them into a local array of (report, member pointer, expected form) and loop over it. The calls keep their order, though each read fills only its own keys of its field. Two things need checking here. keyValue and maxValue must have the same member-pointer type, and the fakes report type must be nameable for the tuple element; probably it is fakes::Report. The final field checks become one tuple, and appendedSamples() must still be 0u.

Nothing outside the tests changes. A few other test files move to the same style, so this file should match them. The test should still pin down everything it did before: max-rule order, the history limit, clear sparing the unused fields, frame triplets, half and byte counts, key-code carry, and ICE invalid counts.